The split-anywhere test for the lean glTF reader walks every byte of the declared JSON chunk. When a test case is a GLB file cut short, the declared JSON length can run past the real data. The test then reads outside the buffer. It should stop where the file actually ends.

Right now the loop in LeanReaderSplitAnywhereReadsAsOneThread goes from 0 to json_length. That value is copied from bytes 12–15 of c.glb, the length the header declares for the JSON chunk. The loop indexes c.glb[20 + at] and tests each byte for '}'. For a well-formed file, 20 + json_length fits inside the buffer. But some cases are probably truncated files, where the header still claims the full length. Then 20 + at goes past c.glb.size(), and the test reads out of bounds before it ever reaches the reader it is meant to check.

I'll bound the loop by the smaller of json_length and c.glb.size() - 20, so a short file stops at its real end. The comparison runs in uint64_t to match the loop variable. The subtraction relies on the buffer being at least 20 bytes, which the memcpy at offset 12 already partly assumes. It is probably worth confirming that every case is at least that long. The split positions tried for intact files stay exactly the same.